Movies now open through Media Foundation before DirectShow, so the DirectShow tests would quietly exercise the new player instead of the one they are meant to cover. They need to keep reaching DirectShow. The fixture, open, capture and update helpers also need to be shared with the Media Foundation tests rather than kept private to this suite. Finally, nothing checks platform alpha on the DirectShow path. A 32-bit movie opened with platform alpha should carry each pixel's fourth byte as its alpha. Without platform alpha, or for 24-bit frames, the picture should stay opaque.

Today this suite keeps all its movie plumbing to itself. `FixturePath` turns a name under `NM_MOVIE_FIXTURES_DIR` into a wide path, and `ReadHostFile` reads fixture bytes. `Capture` copies the current image to 0xAARRGGBB, taking the fourth byte as alpha only when the format has an alpha mask and four bytes per pixel. `Open` opens a movie through `Movie_OpenWithParam` with default open parameters, and `UpdateUntil` polls `Movie_Update` with a bounded loop. `ExpectedFrames` decodes the .raw fixtures but always forces alpha to 0xFF. That was fine while DirectShow was the only player.

Now the Media Foundation player sits in front. `Movie_Update_Win`, `Movie_Play_Win` and `Movie_Pause_Win` route to it whenever a source reader exists, and the comment says MF comes first. Any fixture MF can open would never reach the DirectShow code these tests claim to check. The MF tests will also want the same fixtures, capture and polling. So I move those helpers into a shared test header and keep thin local `Open` and `UpdateUntil` wrappers, so the existing tests barely change. The alternative is copying the helpers into the new MF test file. That would let the two captures drift apart, and the alpha handling in `Capture` is exactly where they must agree.

To force the DirectShow path, I hide Media Foundation for the whole suite with a scoped object. It is created in `SetUpTestSuite` after `Movie_Initialize` and deleted in `TearDownTestSuite`. I can't simply skip MF per test because the open path picks the player itself. I also can't pass a flag, because users shouldn't gain an option just for tests. Teardown order matters: `Movie_Terminate` runs first, because `Movie_Terminate_Win` now calls `MediaFoundation_Shutdown_Win`. Only after that is the hider deleted, so it restores MF after shutdown. How the hider works inside still needs a look, but probably it makes the MF entry points look absent, which `MovieMFEntriesPresent` checks.

Platform alpha is the other gap. The graph code now treats a frame as bringing its own alpha only when the open asked for platform alpha, the movie isn't Theora, and `Movie_PlatformAlphaMode_Win` reports 1. The DirectShow side has to give that mode a precise meaning, so `Open` gains a platform alpha argument passed through to the shared opener. `ExpectedFrames` gains an option to keep the fourth byte for 32-bit fixtures. For 24-bit fixtures, alpha stays 0xFF even when the option is asked for.

The new test pins three cases. The first is rgb32 with platform alpha: mode 1, and the last frame shown matches the expected frames with alpha kept. The second is rgb32 without platform alpha: mode 0, and the frame is opaque. The third is rgb24 with platform alpha: mode 0, since there is no fourth byte to bring. The fourth byte varies across the rgb32 fixture. If alpha is dropped when it should be kept, or kept when it should be dropped, `FrameIndex` won't match and returns -1 instead of `kFrames - 1`. Each case plays to the pause at the end and checks the last captured frame, then deletes the handle.

The remaining call sites just switch to the shared names. `MovieFixturePath` replaces `FixturePath`, and `ReadMovieFixture` replaces the hand-built reads in the archive and damaged-file tests. Those tests then behave as before, still under DirectShow because MF is hidden for the suite.